The garden and task stores are not fully crash-safe. A copy of a data file can be half-written if the power fails. Folder entries such as renames and removals may not be on disk when a save returns. An interrupted write leaves temporary files lying around. A dangling symlink in place of the data file loads as "no data", and every later save then fails. Saves need to be durable, and loads need to report or clean up these cases.

Today copyFile is a plain QFile::copy, so a crash can leave a partial target. Both stores write atomically and then call removeIfPresent, but nothing fsyncs the folder, so the rename and the removal may not survive a power cut. loadNow checks QFileInfo::exists, which is false for a dangling link. That makes the load return empty while later writes fail on the link. I'll route copyFile through readFile and writeDataAtomically. Any error from that has to have the folder path stripped from it, because these reasons never name the folder. I'll also add syncDirectory, which opens the folder with O_DIRECTORY, retries fsync on EINTR, and ignores EINVAL and EROFS for file systems that can't sync a folder. Both stores call it after removals, and TaskStore::removePreviousGenerationNow calls it too. existsForLoad calls readFile on a dangling link so its read error is what gets reported. removeStaleTemporaryFiles deletes only regular files (no symlinks) that match the file name plus a dot and exactly six letters or digits, and it silently leaves any file it cannot delete.

Tests should cover three things. A dangling tasks.json must fail with an error starting "无法读取 tasks.json：", produce no quarantine copies, and perform no writes. Stale "tasks.json.XXXXXX" files must be removed on load. The observer hook should be used to check that the folder actually gets synced, and it is guarded by a mutex because syncs run on the store thread.